Dialog boxes and file panels are tied to Qt today: whenever no presenter is installed, the Qt presenter is used. So code that shows a box cannot run in a program built without the Qt widget layer. The Qt presenter should be used only when the Qt widgets are actually linked in. Without a window toolkit, a box should be logged and dropped unanswered, running none of the caller's continuations and not crashing.

Today GetDialogPresenter returns the installed presenter if there is one, and otherwise a function-local static CQtDialogPresenter. SetDialogPresenter(nullptr) restores that Qt presenter. Both functions live in the Qt adaptor source, so the dialog foundation depends on Qt. My plan is to move GetDialogPresenter and SetDialogPresenter out of the Qt file into Qt-free dialog code and add a second slot, SetDefaultDialogPresenter. Lookup order becomes: the installed presenter, else the default, else a fallback that logs and drops the request. The Qt file registers its presenter as the default through a namespace-scope initializer. That depends on the adaptors being linked as a whole archive, because otherwise the linker could discard the object file. I prefer this to keeping an #ifdef or a hard reference, because the foundation should not know about Qt at all. The default presenter is not owned and must outlive every use, so the Qt side keeps its instance in a function-local static.

Dropping a box unanswered has to behave like the existing test of a box that is destroyed without an answer. Pushed continuations are destroyed and never run, and the pending count stays as it was. The test should check these things in order. First, the installed presenter wins. Second, SetDialogPresenter(nullptr) returns the previous presenter and falls through to an object that really is a CQtDialogPresenter. Third, clearing the default gives a different fallback object, and ShowOKMessage through it runs nothing the caller pushed. Finally, restoring the default and then the scripted presenter leaves the other tests unaffected. Chart problem reporting and the progress-dialog opener are probably getting the same kind of pluggable hook elsewhere.